The token stream's tests don't cover two edge cases. One is input that is empty or only whitespace, which should yield just the empty end-of-input text at the right line. The other is a comment that opens with two slashes directly followed by a delimiter. Both need pinning so regressions in line counting or comment detection surface.

The existing tests check that, after a header, the stream returns empty text forever at the end. They also check comments in many positions. Neither case covers input with no tokens at all. For an empty string I expect the first Next() to give empty text at column 0, line 1. For spaces, tabs and two newlines I expect empty text at line 3, which shows that newlines in leading whitespace are still counted when no token follows. Reopening with Open in the same test checks that the line count resets between inputs.

On comments, a delimiter such as ';' right after "//" could be taken as ending a word or as a token of its own. The comment should still win and run to the newline, so "//;x\ny " should give only "y". I'm adding a new test for the empty and blank inputs and an assertion in the existing comments test rather than changing the tokenizer. If either assertion fails, the tokenizer code needs a look before the tests stand.